When the game suggests a move, nothing on the card widget shows which card the hint means. The record already carries a hinted state. The hinted card should stand out with a visible mark that reads on any card face or back, and the mark should clear when the hint goes away.

Right now paintEvent only draws the card pixmap, chosen by face_ and code_, scaled to the widget's size and device pixel ratio. The apply path that takes a record updates geometry, enabled_ and visibility, then stores the record in last_. So a change to r.hinted has no effect at all. It triggers no repaint, and the paint code never reads it. I'll draw an overlay when record().hinted is set. The overlay is a translucent green fill with a 3px green rounded outline, inset by 1.5 so the stroke stays inside the widget. A tint plus an edge works on both light faces and dark backs, where an edge alone might get lost.

Painting over the pixmap avoids adding new pixmap variants to the cardPixmap cache. Because a change to r.hinted alone triggers no repaint, I'll compare r.hinted against last_.hinted before last_ is overwritten and call update() when they differ. A test should check that toggling hinted on a card whose other fields stay the same schedules a repaint both ways, and that non-hinted cards paint exactly as before.